The MainLists struct, which hands the main window's lists to editors and pickers, names its members ListView2 through ListView5. Only a trailing comment says which list each one holds. That makes every use site hard to read and easy to get wrong, for example taking the generals list when the cities list was meant. The members should be named for what they hold, meaning countries, cities, generals and consorts, with no change in behaviour.

MainLists holds four ListView pointers, ListView2 to ListView5, and each comes with a comment saying countries, cities, generals or consorts. In this map editor file, the constructor and CommitConfirmed both build the existing-city menu from lists_.ListView3. ShowCellStatus walks ListView3's rows to collect city tags in display order. A reader has to look back at the struct to know that index 3 means cities. I'm renaming the fields after their contents, so the comments become unnecessary and each access says what it reads. I'm not adding accessor functions or an enum-indexed array. Plain named members are the least machinery, and every existing use already picks one list by hand.

Because this is only a rename, every reader of MainLists has to change with it. That includes the country, city, general and mother pickers, the city editor, city creation, general creation and the blood-relation list. The code that fills MainLists in the main window probably assigns the old names, so it needs a look too. The compiler will flag any use I miss. The null checks stay as they are, so a missing list still gives an empty menu or empty order. A test only needs to confirm that each picker and editor still reads the same list as before: cities for the city menu and status order, countries for owner lookup, and so on.